The paired bisulphite paths (directional and non-directional) each repeat the same block that extends both mates' seeds into two candidate pairings, three times in all. The seed-to-candidate wiring is crossed and easy to get wrong in one copy. The wiring should live in one place, with mapping behaviour unchanged.

In paired_bisulphite_directional and twice in paired_bisulphite_non_directional, the code runs extender_run on mate 1 unless skip1 is set, and on mate 2 unless skip2 is set. Mate 1's seed lists go to c/d (or e/f) in straight order, while mate 2's are crossed: seeds_[first+1] goes to the second candidate and seeds_[first+3] to the first. The non-directional path does this once at base 0 and again at base 4 after re-transforming the mates. Three hand-copied blocks with that crossing are fragile. So I'm adding a private extend_candidates member that takes the base index and the two candidates. I keep it a member because it needs seeds_ and extender_run. A comment in the header documents the crossing.

Behaviour must stay identical. The skip checks stay per mate inside the helper. The transforms and pair_candidate calls stay at the call sites, in their current order. A test should map simulated bisulphite pairs in both modes and check that the paired flag and each mate's hits are unchanged, including cases where one mate is skipped. To support that, I'm moving PairedWorker, PairOut and seed_of into the shared test header. I'm also adding a Symbols overload to PairedWorker that copies the mates, since the bisulphite paths convert reads in place.